When an object applies a list of parameters and one fails, the device-messaging result code carries that parameter's position in bits 12 to 15. Our result lines then print the code bare, because its meaning is not found. They should show the meaning and name the failing parameter, e.g. "size wrong, at parameter 9 of its list".

ResultText asks MxResultWords for a meaning and prints "0x%08X (%s)" into a 96-byte buffer, or the code alone when the meaning is null. MxResultWords matches device-messaging error numbers on the low 16 bits of the code. So when an object puts a parameter's position into bits 12 to 15, nothing matches and the line loses both the meaning and the position. The fix on the shared side is to match on the low 12 bits only, read the position out separately, and have a text builder (MxResultWordsText) write the meaning plus ", at parameter N of its list" into a buffer the caller supplies. It returns false for a code whose meaning is unknown.

Here I switch to MxResultWordsText with a 96-byte meaning buffer, which meets its 64-byte minimum. I grow the output buffer to 128 bytes so the longer words and the code fit. A code without a position should read exactly as before. Tests should pin down a plain code, a position of 9, two-digit positions from 10 to 15, and an unknown error number, which must still print bare.